The settings a run picks up from the command line (--kar, --lrc, --encoding, --utf8) are copied piecemeal into separate fields in several places: the single-song request, the collection request and each song's task. The single-song path and the collection path can drift apart in what they make of a song. Each song should be handled the same way from one description of what the run asks for.

Today the single-song request parses --kar into `karaoke` and keeps `codePage`, `guessCodePage`, `utf8` and `lrc` as loose fields. `CollectionRequest` repeats its own copy of these. `convertOne` then rebuilds a `SongTask` by hand. It sets `options.utf8Words`, `lrc`, `guessCodePage`, the title (only when karaoke or lrc is on) and `LyricStyle::Karaoke`. `SongTask` carries a prebuilt `Options` next to `codePage`, `lrc` and `guessCodePage`. Every path has to repeat this assembly correctly. I'd rather gather these choices into one `SongPlan` that the parser fills once and that both requests and `SongTask` hold. I'll give it an `extension()` so the `.kar`/`.mid` choice lives in one place. `prepare` then builds the `Options` from the plan.

`GuessedCodePage` only needs the plan, so it should hold a `SongPlan` reference instead of the whole task. `planOutputs` reads `task.plan.lrc`. The collection code and anything that filled `task.options` still need a look. In `prepare`, the title is now set from the song's stem every time, where `convertOne` set it only for --kar or --lrc. That needs checking.

Tests should pin down three things. A single song and the same song in a collection should produce identical output for each flag combination. --kar should give a `.kar` name. --utf8 without --encoding should still be refused.